The home logo button in the tab bar controller is drawn only from images ("homelogo.png" and its highlighted version), so screen readers have nothing to announce for it. It should be read out as the company logo in the user's language, like other image-only buttons in the app.

In UITabBarControllerExt::addCustomElements, btnLogo_ is a plain ui::Button with a clear background. Its normal and highlighted states are set through setBackgroundImage, and a long-press recognizer is attached to it. Nothing gives it text, so VoiceOver-style tools either skip it or announce something meaningless. The same gap exists across the app's icon buttons (edit, share, discount, download-all, the category toggle), and those are being labelled at the same time through localized text() keys. This button should match them.

I set the accessibility label on btnLogo_ next to its image setup, using text("COMPANYLOGO") so the label follows the UI language rather than being a hard-coded English string. The logo never changes image, so unlike the download-all button there is no later state to relabel. The "COMPANYLOGO" key probably still has to be added to the localization tables, or text() may return the raw key. A test should check that btnLogo_'s accessibility label equals the localized "COMPANYLOGO" string once addCustomElements has run.